After a joint is deleted and the joints are compacted, the bone draw list can keep an entry for a joint that no longer exists. Renumbering can also store a pair higher index first. Such a bone can then come back reversed, be listed twice, or become impossible to look up, move or remove. The draw list should only ever hold live bones, each stored lower index first, so draw order and edits stay consistent.

At present DollEdge::NotifyJointIndexChanged only renames a and b. If joint 12 is renumbered to 10 while its partner sits at 11, the entry becomes (11,10). GetEdge looks pairs up lower index first, so it never finds that entry again. MoveEdgeForwards(11,10) and ToggleEdge then miss it, and a new (10,11) entry gets added beside it. So after renaming I normalise the pair with DollEdgeList::aLTEb. The list-level NotifyJointIndexChanged should also drop entries that still name the target slot before renaming, so that stale entries never merge with renamed ones. CompactJointIndices does this by hand today, and I'd rather the list guarantee it itself. I return early when from equals to, so the call doesn't wipe a joint's own bones.

Alongside this, Doll::DeleteJoint should remove the deleted joint's entries from the draw list. A relinked pair then starts fresh at the front instead of returning to its old place, and the rendering test changes to expect that. AddJoint should batch its skeleton updates so the poses are captured only after SetLoc. A test should delete 11 (while it is linked to 12) and joint 0, then compact and reuse slot 11. It should check that every draw-list entry is ordered, valid and unique, that moving the bone works, and that breaking it leaves nothing naming 11.